When a second daemon starts on a port that is already taken, it logs "F/T1: error binding socket to local address" without the address, port or cause, and it probably repeats the message while it keeps retrying. It should log one error-level line per episode that gives the address, the port and the reason, so operators can tell what went wrong without a flood of logs.

The lifecycle test SecondDaemonOnTheSamePortDoesNotShareIt currently waits for the fatal-level line "F/T1: error binding socket to local address" and then checks that "ready to accept clients" does not appear within 1500 ms. The message is bare: it names no address, no port and no errno text. It is also logged as fatal even though the daemon keeps running and retries. The test does not check whether the line repeats, and a line per retry would bury everything else in the log. I want the bind failure reported once at error level, with "0.0.0.0 port <port>: Address already in use", and then kept quiet while retries continue. A bind that later succeeds or fails for a different reason probably counts as a new episode.

The daemon's binding code has to change to match. It must format the address, the port and strerror, and it must hold a flag so it logs once until the state changes. In the test I match the exact new line, built from first.port. I raise the not-ready window to 2500 ms so that several retries happen inside it. Then I count every line containing "error binding" and expect exactly one, which shows the message does not repeat.